The absolute-matrix window takes judgements only as plain integer codes. Elements now hold judgement matrices in which a cell may carry a combined value instead of a code. The window should accept those matrices directly, so that its deviation table and transitivity report reflect combined judgements rather than losing them.

Today TfmAbsoluteMatrix::FillDeviations and its private BuildTransitivityReport take a TMatrix<int>. They pass it on to ComputeDeviations, which turns each code into a value through JudgementValue, and to the free BuildTransitivityReport, which compares raw codes against 1. The element, slot and load/save records are moving their Judgements to CJudgementMatrix, so the window's signatures need to follow. One option is to convert at the call site with CodesOf and keep the int interface. I am not taking it, because a combined judgement has no exact code and the conversion would distort both the deviations and the triads. So the header drops TMatrix.h, includes CJudgement.h, and both methods take the new matrix unchanged.

The core functions have to change with it. Deviations should use the cell's Value(). Transitivity should decide which element of a pair a cell favours: a combined cell by its value against 1.0, anything else by its stored code. That keeps a foreign file's 0 or -1 favouring the column element, and a combined value of exactly 1 favouring neither. Tests should pin down three things: cyclic triads built from combined cells are reported, codes 0 and -1 still count as favouring the column element, and a deviation reads the combined value.